The test chart's scales and curves are misleading. The axis maxima come from a fixed lookup table, so scales jump unevenly and anything above 2000 is stuck at 3000. Static and dynamic tests are plotted against the same horizontal quantity even when that quantity is not what the test varies. Every curve is drawn from an all-zero first row, even where zero is not a real point. Left-axis and right-axis curves look the same, with no legend. I want evenly rounded scales, only the meaningful curves, and axes the reader can tell apart.

Today `ArredondaEscala` walks `TabelaEscalas`, a hand-made table of bounds, and falls back to {3000, 12} above the last row. So a value of 1e9 gets a 3000 scale, 219 gets 220 with 11 divisions, and steps are irregular. `AjustaEscalas` makes it worse by adding 2 to the Y maxima before rounding. When the horizontal variable is 31, it uses the largest value plus 0.05 and takes the division count from stored variable 26. Meanwhile `EscalaDerivada` already computes a proper round step inline: 1, 2, 2.5, 5 or 10 times a power of ten for about 8 divisions. I want to lift that into one shared routine. A `PassoRedondo` picks the step and a `FaixaRedonda` turns a range into whole-step ends. Every axis then uses it from 0, with one extra step of room when a value lands exactly on the top, so the top point is not drawn on the frame. `cFaixaDerivada` becomes an alias of the new struct, and the table goes away.

The shared routine has to survive bad input. A step that is zero, negative or not finite returns 1 instead of passing a zero into log10. Non-finite ends are replaced, reversed ends are swapped, and values are clamped to ±1e9. An empty range becomes value to twice the value, or 0 to 1, without the extra step. The comparisons carry a 1e-9 tolerance so that, for example, 2.5 × 0.1 is not pushed to the next step by rounding error. Divisions still pass through `LimitaDivisoesGrafico`, so they stay within 1 to 255. `AlargaFaixas` currently widens any range below 1, or below 0.01 horizontally. That would spoil a round 0 to 0.6 scale, so it should widen only ranges that are empty or not a number.

The second problem is which curves are drawn at all. A static test varies lift and a dynamic test varies test pressure. Plotting a dynamic test against lift ratio (31) or opening (29), or a static test against test pressure (27), draws nonsense. I'll classify each slot from its mode text: anything starting with "est" or "din" after trimming and lowercasing. If the text names neither, any non-zero lift ratio among its points marks it static, and otherwise it is undefined and fits every axis. The set of drawn slots feeds both the scale fitting and the drawing, so hidden tests no longer stretch the axes. The cursor readings use the same set. The slot panel needs a short caption and an explanation of why a loaded test is off the chart, naming the axis to choose instead.

Row 0 is all zeros. It is a true origin only when both quantities really start at zero: flow-driven quantities (21, 22, 28, 32–35) always, plus lift and opening for static tests or 20 and 27 for dynamic ones. Otherwise drawing starts at row 1. Cursor interpolation also starts at row 1, and a one-point curve is read only exactly at its point.

To tell the axes apart, right-axis curves get a dashed pen with flat caps. A small legend above the plot shows a solid sample for the left quantity and a dashed one for the right. Long captions are cut with an ellipsis within each entry's share of the plot width. Its rectangle is remembered for later use.

Tests must pin the new `ArredondaEscala` table. The old expectations change: 0 gives 1 with 5 divisions, 0.5 gives 0.6 with 6, 12 gives 14 with 7, 219 gives 250 with 5, and 2000 gives 2250 with 9. Tests should also cover the slot classification, axis compatibility, the origin rule and the cursor reading with no origin.